The recovery test where a killed program's edits come back is flaky. After the left button is released, the test sometimes starts the second program while the recovery copy is still one written before the click finished. It then checks stale contents. The test should reliably see the finished edit.

Right now the test confirms that no copy is written while the button is held. It releases the button with MoveLeftButton and waits until WaitForCopies(1) reports one copy, then launches the second program. The trouble is that a copy that came due while the button was held can be written the instant the button goes up, before the click it ends is applied. That first copy can lack the edit, and the second program then recovers stale contents.

I won't change when the program writes copies. I'll make the test wait for a copy that actually holds the click. It loads the first file in Copies() from RecoveryFolderPath() with LoadMapFile and checks three things: the load returns MapFileError::None, the grid has 32×32 cells, and cell 6*32+16 has heights[0] equal to 4.0. It polls every 100 ms for at most 150 tries. If the edit never shows up, the loop ends quietly, and the later expectations in the test report the failure.